Every time the web trend view reloads a day's trend (for example twelve channels at one result per second), the server reads every stored result for the whole window again. That makes repeated trend requests slow. The server should answer them quickly, the way the desktop chart stays cheap by only adding new columns. Results that are still arriving must stay correct.

Today the trend endpoint in the api handler calls history->results(id, from, to) for the full range on each request. With a day of one-second results that is a large read every time, even though nearly all of it is the same as last time. I want to keep, per analyzer id, the span [from, to) already read and its rows. When the same window comes back, I only read the part past the kept end and append it. If from falls outside the kept span, or nothing is kept yet, I re-read the whole span. I cap the kept span at a bit more than a day, trimming the front with lower_bound on utcMs.

The catch is data that has not settled. The last few seconds may be taken but not yet committed, so I only keep results older than now minus a settle margin. Everything newer is always read fresh and appended. If the window ends before the settle point, only what lies inside it is kept. I also add a Server-Timing header so the gain can be measured.

Tests should pin down three cases:
- a repeated and then moved-forward window returns the same rows as a direct read;
- a window starting before the kept span re-reads;
- late-committed recent results still appear.